The event replay page has to show a comment panel for whichever opponent cell the pointer is over, in the same way the opponent grid shows descriptions. It should also offer only the entries whose faces are on the grid. Today only the opponent descriptions have that panel, and the rule about which buttons are shown exists only inside the opponent choice.

At present DrawOpponentDescription works out the grid cell under the pointer, stores it in OpponentDescriptionShown, and reads the panel text straight from OpponentDescriptionTable. RunOpponentChoice checks inline that the id lies between kFirstButton and kLastButton and that ButtonShown is true for its kButtons entry. The event replay page needs the same hit-testing and layout, with twelve comments of its own in EventReplayCommentTable. It also needs the same test of whether a face is on the grid.

Copying the cell logic would let the two pages drift apart, so I will take the table as a parameter and keep DrawOpponentDescription as a thin wrapper over it. Both pages write to OpponentDescriptionShown, which means the entry on display is shared between them. I will note that in the header. I will also move the visibility check into OpponentButtonShown and have RunOpponentChoice call it. A test should confirm that ids outside 4..16 are rejected and that both tables index the same entry for a given pointer position.